When a report template's band is expanded for its records, the objects anchored to cells (comments with their VML boxes, pictures, charts) do not follow the copies. A note or picture inside the band should appear on every record's copy. A chart over the band should cover every filled row. Anything below the band should move down. Anything whose rows are written nowhere, as with a band without records, should go away. The result must also survive LibreOffice: reopened and saved again, it should still hold these ranges, comments, pictures and chart series.

Today the sheet's drawing, comment and VML parts only follow plain row and column insertions and deletions, which Deslocar_Vml and the shift routines handle. A band expansion is not one shift. One template row becomes several rows, or none when there are no records. So a comment in the band ends up on only one copy, a picture in a two-row band appears once, and the chart's series still reference the template row. The fix in the parts code works from where each template row is written. For each template position it reports a list of copies, each flagged as a band copy or as the single place the row moved to. Objects in a band are repeated per copy. Objects elsewhere have both corners follow their cells, so something that spans the band stretches. Objects whose cells are written nowhere are removed.

A chart frame is special. It names its own chart part, and duplicating it would mean duplicating that part. It stays on the first copy, and its series must grow to cover the records. Repeated pictures need fresh cNvPr ids above the drawing's current maximum, or Excel complains about duplicate ids. This file holds the author-facing report tests, so my job here is to pin all of this down.

For comments I want three cases from autor_comentarios.xlsx. With 3, 1 and 0 records, the band note on B lands on B5..B7, on B5 only, or nowhere. The note below the band moves to A10, A8 or A7, and the picture below moves with it. The dump alone is not enough, because the VML boxes are a separate part and could drift from the comments. So I read the package with TPacote::Ler, regex the Row/Column pairs out of every .vml entry, and compare them to the comment keys. Those pairs are 0-based, so I add one before calling Nome_Celula. The optional namespace prefix in the regex is backreferenced so opening and closing tags match.

For pictures, autor_imagens.xlsx has a two-row band. With three records the copies sit at rows 4-6, 6-8 and 8-10 in the dump's anchors, all in columns 3-5. The picture below goes to row 13. With zero records only the one below remains. I also pull xl/drawings/drawing1.xml out of the package and check that all cNvPr ids are distinct.

For charts, autor_grafico.xlsx should show series formulas of $A$5:$A$7 and so on with cached values matching the filled cells. With one record the formulas become single cells. I keep the exact strings, including the quoted sheet names in the one-record case, as the expected dump.

The LibreOffice test used to check CSV lines, which says nothing about anchors. I generalise the helper into Converter_LibreOffice with a filter and extension, and keep Csv_LibreOffice as a wrapper. I round-trip to xlsx and dump the first sheet again, checking one key per case. There is a catch: LibreOffice recomputes a picture's end cell from its own size, so I compare anchors cut to their first cell with a small recursive Primeira_Celula. It keeps only the first two numbers of any numeric array, including inside objects' "ancora". Titles come back as Vendas!B4 without quotes, and the expected strings reflect that. The test is renamed to say it reads, not just opens.